This header does not match the project's formatter output. One comment line runs past the column limit. The trailing comments on the context fields are padded unevenly: the `main_thread` comment sits out of line with its neighbour. The declarations of `zxl_run_function` and `zxl_call_by_name` wrap earlier than they need to, and the file ends with an extra blank line. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The header should look exactly as the formatter writes it, with no change in behaviour.

Today the header compiles and behaves correctly, but its layout is off in several places. The comment above `zxl_lookup_cache_t` breaks its second line too late, so that line is over the width limit. The trailing comments on `polls`, `own_cancel` and `cancelled` carry one more space of padding than the formatter wants. The comment on `main_thread` is one column to the left of the one on `counts_apart`. Both run declarations put `args` or `error` on the second line when they fit on the first. The file also ends with a blank line. The cause is probably that the formatter's settings changed and this file was never run through them. Other sources in the project show the same drift: opening braces on their own line after the namespace, unindented case labels, and `&&` trailing continuation lines.

I will fix this by running the formatter over the file rather than adjusting lines by hand. Hand edits would likely leave small differences that the next formatter run would flip back, and the churn would start again. Spacing is the only thing that changes. Every identifier, type, default member initialiser (`&own_cancel`, `false`, `0`, `nullptr`) and every comment word stays as it is. The comment block only has its line break moved, so "stay" starts the third line.

The declarations need care. `zxl_run_function` and `zxl_call_by_name` are defined in the interpreter source. Those definitions wrap the same way after formatting, so declaration and definition keep matching in both parameter order and layout. Only line breaks move, and no parameter type or name changes. `[[nodiscard]]` on `zxl_check_native_args` is untouched. The last declaration keeps its newline; only the blank line after it goes.

No functional test applies, because nothing a compiler sees changes meaning. What I want pinned down is that the project still builds and the existing tests pass unchanged. The formatter run in check mode should also report nothing for this header and the sibling sources formatted with it. Running the formatter a second time should leave the file byte-for-byte the same, which confirms the output is stable under the current settings.